Today, if the reply to an evaluation save never arrives, the shopper can tap "提交" again and post the same evaluation twice. This happens when the transfer fails, when the reply cannot be read, or when the reply lands while another screen covers this one. Instead, when the outcome is unknown, the screen should stop offering the resend. It should tell the shopper the evaluation may already be saved and offer a "查看订单" way back to the order, which reloads and shows the truth. A plain refusal from the server should still let them try again. The fill-order screen and the points-code scan are getting the same protection.

Right now `onSubmitClicked` is guarded only by `m_bSaved`. It posts request `ZJRequestSaveEvaluates` through `ZJRecordFreshness::sendChange`, marking `ZJRecordKind::Orders` as changed. `onSaveEvaluatesReply` then passes the answer to `ZJOrderActions::readCommandReply` and returns early on anything other than `Succeeded`. That early return treats every non-success the same way. A clear refusal and a reply that simply never arrived both leave the button live. The second case is the dangerous one, because the server may well have stored the evaluation.

A reply that comes while the screen is covered is worse. It is withheld from the screen, so `onSaveEvaluatesReply` never runs. The hub stays up and `m_requests` never counts the request as answered.

I don't want a hand-rolled flag here. The fill-order screen had exactly that, `m_bOrderOut`, together with a withheld-reply check in `viewDidAppear`, and it is moving to the shared `ZJOnceChange`. The home points scan is moving to it too. Using the same helper here keeps the rule in one place: a refusal allows a resend, an unknown outcome blocks it and shows a notice.

So this screen gets an `m_save` member built with `this`. In `viewDidLoad` I give it the notice text, kept as a public static so tests and the header can refer to it, and a "查看订单" button wired to a new `onSaveUnknownClicked`. `onSubmitClicked` additionally refuses when `!m_save.maySend()`. The send goes through `m_save.send` with the same Orders kind, no extra argument, the same post and the same reply selector, so record freshness is still handled.

The reply is read with `m_save.readReply` using `parseDataStructure` into a `ZJDataStructure`, and only `ZJOnceChange::Taken` proceeds to the success path. That is why `ZJDataStructure.h` replaces the `ZJOrderActions` and `ZJRecordFreshness` includes. The header gains the `ZJOnceChange` include, the member, the handler and a `viewDidAppear` override.

The covered-screen case goes in `viewDidAppear`. When `m_save.appear()` reports that the answer came while the screen was hidden, the notice probably shows from inside the helper. I also call `m_requests.answered()` myself there, because that reply is never delivered to `onSaveEvaluatesReply`. Without that call the hub and request count would stay stuck.

In `onSaveUnknownClicked` I pop the screen with `ZJScreenNavigation::popIfTop(this)`, so the order list or detail underneath reloads and shows whether the evaluation took. I hold a `CAKeepAlive` around that call, because the pop can release the controller while its own alert callback is still running.

A test should pin down four cases:
- A refusal shows its message, and a second "提交" sends again.
- A failed transfer or an unreadable body shows the notice, and later taps send nothing.
- A reply withheld while the screen is covered shows the notice on reappear, and the request count is cleared.
- A success still shows "提交评论成功!" and leaves as before.

Tapping the notice button should pop the screen only when it is on top.